For JPEGs with EXIF orientation 5 to 8, the reduced-size decode in the advanced-options path picks its minimum wrongly, because the width and height are swapped before reaching the loader. The reduced picture should still be at least the planned size, measured upright, so results match a full decode.

In LoadJpegForConversion, when PlanDecodeSize says the decode reduces, the code swaps plan.minWidth and plan.minHeight for orientations 5 and up. It assumes the decoder measures the stored, turned image. The loader apparently measures its minimum on the upright picture, so this swap undoes the correct axes and can pick a scale that is too small along one side. I'd pass minWidth and minHeight straight through and drop the orientation branch rather than keep a swap the loader doesn't need. I should still check whether any other caller that sets the minimum does its own swap.

The test in ReducedDecodeGivesTheFullDecodesResult only asserts that the plan reduces. I want it to pin the loader contract. It should load the input with LoadOptions built from the plan's minimum, then check three things: the decoded width is below W, so a reduction really happened, and the width and height are each at least plan.minWidth and plan.minHeight. It runs in the existing loop over settings, so it probably covers the turned orientations as well.